The Modbus master tests keep deciding in several places how many header bytes an accepted answer has before its data. Three tests each hold their own copy of that rule, and one copy, in the time-out confirmation test, always skips four bytes. The same recorded frames are also pasted as long hex strings into more than one case table. The confirmation cases store a request count, but it only ever picks between two scripts. The tests should be tidied so this rule and these frames live in one place. Test behaviour must not change.

Right now three tests each work out by hand which bytes of an answer the master should return. ReproducesTheRecordedConversation branches on the request's function code. For 0x47 it takes the answer from offset 4 to two bytes before the end. For 0x11 it copies from offset 3 and appends a zero. Every other code starts at offset 3. AnswersTrailingALateOneAreNotTakenForTheNextRequest computes a local `head`, 4 for 0x47 and 3 otherwise. AnAnswerAfterATimeOutIsConfirmedWhenAskingAgainChangesNothing always slices from offset 4, which only holds because both of its cases happen to use function 0x47. That last copy is a quiet trap: a confirm case for function 0x03 would compare against the wrong bytes.

I want one helper, DataOf, that takes an answer and returns everything after the header and before the two-byte CRC. The header is four bytes when the answer's second byte is 0x47 and three otherwise. I key it on the answer's function byte rather than the request's. In every place it is used the answer is an accepted one, so its function byte equals the request's. That lets the helper take a single argument. The 0x11 path stays separate in the conversation test, because that result carries an extra trailing zero that a plain slice does not produce. So that test keeps its 0x11 branch and sends every other code, 0x47 included, through DataOf. The comment on the helper should say it covers 0x03 and 0x47 answers only, so nobody feeds it an exception frame or a 0x11 answer.

The hex literals repeat too. The root listing request, the directory entry answer and the "no more files" exception frame each appear in both kLateCases and kConfirmCases. I'll give them names next to the case structs: kListRoot, kRootEntry and kNoMoreFiles. Both tables then refer to them by name. This keeps the two tables in step if a frame ever needs correcting, and the cases become readable without decoding bytes by eye. The other literals appear in only one table each, so they can stay inline.

In SConfirmCase the `requests` field holds 3 or 2. The test uses it to decide whether to script a repeated request, and then to check both the peer's request count (plus one for the further answer) and master.Requests(). The number really encodes one yes-or-no question: does the master ask again? I'll turn it into a bool named `askedAgain`, and derive the count inside the test as 3 when it is set and 2 when it is not. That makes the case table state its intent directly. The "a read is asked once more" case gets true and the deletion case gets false. The extra scripted peer step then hinges on the flag.

Edge cases for the helper are few. Each answer it sees in these tests has a function byte and a CRC, and passing an answer shorter than header plus CRC would be a caller mistake, so I won't guard against it. Nothing outside this file should need to change, since everything touched is test-local. I should still check that no other test already defines a DataOf or one of the new names in the same translation unit.

No new test is needed because behaviour stays the same. The existing assertions must compare the same bytes as before. That holds in the conversation test, where non-0x11 answers reach DataOf with their function byte equal to the request's. It holds in the late-answer test, where secondAnswer carries the same function as second in both cases. And it holds in the confirm test, where both answers are 0x47. All three tests should pass unchanged afterwards.